Loading bindings walks every setting of the configuration file and copies each game section's Input values into a table by set. That is done even though only the page's inputs are ever asked about. This is wasted work and a second copy of the file's data. The store should answer game-section questions from the file itself, on demand.

Today `loadBindings` iterates `file.settings()` and keeps every name that starts with "Input". For each non-global section it lands in, it fills a set -> input -> value hash, relying on file order so the last line wins. `BindingStore::load` takes that hash as `sections`, and `gameValue` looks it up. `gameValue` is only ever asked about particular inputs, so building the whole map is wasted effort. It also duplicates the last-line-wins rule, which the document's own `value` lookup presumably already applies. I'll make the store hold a callback, mirroring the existing `FileValue` for the global section. `load` gets a `GameValue`, `gameValue` returns nothing when none is set, and `clear` resets the callback.

The callback has to outlive the load call, so `loadBindings` takes the `ConfigDocument` by value and shares it through a `shared_ptr` captured by the game lambda. The global lambda can still capture by reference, because it is only used during load. An empty set name must answer nothing, since passing it to the document would read the global section. A test should pin down that an empty set yields nothing. It should also check that a set's value comes from the file after loading, and that the last of several lines wins. Callers of `loadBindings` that pass a const reference still need a look.